When the agent is set up to exit after a started tunnel is stopped, it still takes a new start that arrives during or after that stop. It hands the start to the provider, or answers "already started", even though the process is about to go away. The start is then lost, or the app shows a misleading error. Once the agent is going to end, whether because a started tunnel has been stopped or because the process is shutting down, a start should be refused with a distinct "ending" error and should never reach the provider. The app can then send the start again to the next agent.

Today ProviderHost::start has one check. If a start is already in progress, or the status is anything other than Disconnected or Invalid, it refuses with the EALREADY "tunnel already started" error. Otherwise it sets starting_ and calls the provider. Nothing in the host knows that the process is about to exit. In a deployment where the agent ends after a tunnel stops, a start arriving while the status is Disconnecting gets EALREADY. A start arriving after Disconnected goes to a provider whose process is on its way out. The caller cannot tell either case apart from an ordinary refusal, so it cannot retry against a fresh agent.

I'll add two things to the host, both off by default. One is a setting, setEndsAfterStop, that says the process ends after a stop. The other is setEnding, for when shutdown has already begun. Both feed one ending_ flag, checked under mutex_ ahead of the existing refusal. The refusal reuses ControlProtocol::kErrorDomain with the kEnding code and a "the agent is ending" reason, so the client session can recognise it and send the start again. I set ending_ inside stopProvider, at the point where a real stop starts: a started provider that is not already Disconnecting. Doing it there, rather than when the stop completes, means a start during Disconnecting is refused as ending and not as EALREADY.

The edge cases are these. A stop with nothing started must not set ending_, and the idle path in stopProvider handles that. A host without the setting must behave exactly as before. A start with no options must be refused too, because the check comes before anything looks at the options. Later stops that join an existing Disconnecting stop return early and do not touch the flag again. The header needs the new fields and comments, and the host source needs the control_protocol include. The client session needs the matching behaviour on its side: it holds a start refused as ending and sends it again once the connection ends.

In the tests I'll add deferStop and pendingStop to the fake provider, so a stop can be held in Disconnecting. One test checks the plain start/stop cycle without the setting, then with the setting a stop with nothing started. It then does a started-then-deferred stop and checks three ending refusals: during Disconnecting, after Disconnected, and with no options. The provider start count stays at three. A second test calls setEnding and checks that a start is refused with kEnding, reaches no provider, and leaves the status Disconnected.